On a new game, the hero starts out facing left, away from the goal, even though every stage leads rightward. A player who has not pressed anything yet should see the hero turned toward the way forward, so that which way to go reads at a glance.

Hero() builds the character through Chara(...) and then sets m_cOperation, m_nMaxSp and the walk flows. It never sets m_cDirection, so the hero takes whatever default Chara gives, which probably means facing left. I want the facing to be an explicit fact of the hero definition. Relying on whatever default Chara or cCharaDef supplies would change every character, enemies and blocks included, and those should keep their current facing. So I set m_cDirection on the hero alone, using a named constant beside the side constants instead of a bare 1. That 1 means right still needs checking against how the direction field is read.

The stage plan changes alongside this, moving the first slime in w1-1 to the right edge of the opening view so a new player sees it coming. Facing right makes the hero look toward that threat. A test should build Hero() and check that m_cDirection means right. It should also confirm that walking left still turns the hero, so the starting facing does not get locked in.